Deleting or renaming a data table can leave it half-done. If one of its files cannot be removed or moved, for example because the index file is held open elsewhere or a stray file already sits under one of the new names, the files handled before the failure are already gone or moved. The table is left broken across old and new names. Delete, rename and backup should each be all or nothing: on failure every file stays where it was, and making a backup replaces an existing old backup whole, with nothing of it left behind.

Today DeleteTable walks the data and index files and deletes each in turn, raising on the first negative result, then deletes the blob file if it exists. If the index file cannot be deleted, the data file is already gone. RenameTable has the same shape. For each of the three source files that exists, it deletes an existing backup under the destination name when asBackup is set, then renames the source, raising on the first failure. A stray b.IDX or b.BLB stops the rename after a.DAT has already moved. A failed rename after the old backup was deleted loses that backup for good.

The cause is that each step is final the moment it runs, and nothing records what has been done. I want every reversible step logged so a failure part-way can be undone. Renames are reversible and deletions are not. So in both operations I'll express the work as renames first, and only delete once nothing can fail any more.

I'll add a small scoped helper in the anonymous namespace that owns a list of (from, to) pairs. Move calls TFileList::RenameFile and records the pair on success. MoveAside picks a free temporary name in the file's own directory with GetTempFileName and the prefix ".~TA", then moves the file there. If the rename reports TARN_TABLEEXISTS because the name was taken in the meantime, it tries again, up to 100 attempts. The destructor walks the log in reverse and renames each file back, ignoring errors, since it runs during unwinding and must not raise. Keep clears the log once the operation has succeeded. An alternative is to check every precondition up front, such as target names being free and files being deletable. That is racy, and it can't predict every OS refusal, so undo is more robust.

For DeleteTable I move the data, index and blob files aside, skipping the blob when it doesn't exist, then call Keep. After that I delete the aside copies and ignore failures. At that point the table is already gone under its real names, so a copy that cannot be deleted just remains as a stray temporary file. Moving aside keeps the file in the same directory, so it should be a plain rename. For RenameTable I move an existing old backup aside instead of deleting it, then move the source over. Only after Keep do I delete the aside backups. If anything raises, the destructor restores both the sources and the old backups in reverse order, which matters because a source may now sit on a name an old backup must return to.

Edge cases need care. Undo is best effort: if a reverse rename fails, the state can still be mixed, but that is far rarer than the forward failure. A held-open file on this platform apparently refuses rename as well as delete, which is what makes the delete test work. That should probably be checked per platform. I also need to confirm that RenameFile returns -TARN_TABLEEXISTS when the target exists rather than overwriting it, since both the retry loop and the stray-target case depend on that. I need the temp_file header, and the vector and utility headers if they aren't already included.

Tests should pin down three things. First, a rename to b with a stray b.IDX or b.BLB fails, leaves the directory byte-for-byte identical, and the table still reads. Second, a backup over existing .DBK/.IBK/.BBK files leaves exactly three files holding the old contents of the table files. Third, a delete with the index held open fails with TARN_OSEACCES, changes nothing, and succeeds once the holder is closed, leaving the directory empty.